Two things in the board files go wrong today. When a route script gives a PATH_REKLAMA that contains "..", the setting is thrown away and the ad folder falls back to "Reklama", so the user's value silently changes on a round trip. The path should be kept exactly as written, with the later of two such keys winning. Separately, an ad file name containing a carriage return is written raw into rscript.txt. That breaks the one-name-per-line layout, so such a character should become a space.

Right now the script-key parsing treats an ad path with ".." as pointing outside the routes folder and replaces it with the default "Reklama". For " PATH_REKLAMA:/Ads/../../x/ PATH_REKLAMA:..\y" the result is ad=Reklama, so the user's value is lost on load and again on save. I'd rather keep the value as written and stop guarding at that point. The save path is being reworked so that every write fault leaves the folder untouched and nothing is written through a link to outside it. That is probably the better place for the check than a rewrite of user text. With the value kept, the later key wins, and that test row should expect ad=..\y. I'm renaming the row so it no longer claims the path is rejected.

For rscript.txt, writeAdScript today adds each name's UTF-8 bytes as a line with CR LF after it. A CR inside a name therefore lands in the middle of the line, which makes the line structure of the file ambiguous. I'm routing names through a common line-text helper on the writer instead of calling toUtf8 directly, so the file format rule lives in one place. The adScript test should then expect each name with '\r' turned into a space, followed by CR LF. The file should still be UTF-8 without a byte order mark. I still need to check that the names used in that test actually include a CR, so the replacement is really exercised.